The stream engine tests have grown into many small cases that overlap and each carry their own helpers. The member order of the entries is checked apart from the round trip that writes the same kind of object. Cancelling and external subobjects are covered here and elsewhere. Reader problems and the other-format-version case are split across two tests. Helpers for building object Streams are kept local although other test files need the same thing. I want a leaner set of cases that still pins down the same behaviour, so the suite is quicker to read and to maintain.

The StreamEngines fixture defines its own Keys, Has and Problems helpers. Next to it sit the free functions ObjectStream and BytesValue. EntriesFollowTheMemberOrder writes an item and checks the key order, the null Stream for Child and the first event. RoundTrip writes a richer item and reads it back. SettingsSteerObjectProperties checks both recursion off and cancelling in the event. ExternalSubobjects checks that a foreign child is left out. ReaderProblems reads one crafted Stream twice, under SourceObjectOnly and then under OnSubobjectProblem. OtherFormatVersionRestoresNothing reads a Stream with header 18. Much of this repeats itself.

The reader-fields tests build the same "@SF#"/"@OT#" prefix by hand and wrap bytes in SafeArray::FromBytes inline. So ObjectStream and BytesValue probably belong in the shared StreamEngineTest base, or a header next to it, instead of in this file; I still need to check where that base lives and move them there. The local Keys and Problems are each used once, and Has four times. I inline them as a key loop, BagReader(...).Find, and std::ranges::count over error_status 601. That way I do not move them into the shared fixture, and string_view is no longer needed here. Tuple is needed, because I fold groups of related EXPECT_EQs into pair/tuple comparisons. A mismatch still prints both sides, and it takes fewer lines.

I fold the member-order checks into RoundTrip, since that test already writes an item. Its Child is set there, so the null-reference case moves to Other: Other has to hold nothing. The event check also gets stronger. I compare the full sequence of current_object_property names, which is Child, Any, Child, Other, Child, Other, Other, because the object in Any is written too and later comes back Empty. I keep the first event's status and its current, parent and root objects as one tuple. I state the "_Default" rule and the read-only rule in a comment above the test, since the key list already shows them.

Recursion off stays as its own small test, WithoutRecursionObjectPropertiesAreLeftOut. Cancelling in the event is exercised with arrays in GraphStreams, so I drop that half and leave a note pointing there. ExternalSubobjects goes. What is reported for a foreign subobject is tested through the component, and the "left out either way" claim is probably covered there as well; I should confirm that before deleting it.

ReaderProblems keeps the unmakeable-root case. For the crafted Stream I read only once, under OnSubobjectProblem. From that single read I check the last status 602, that the root comes back, that its child is null, and that exactly one 601 event fires. The SourceObjectOnly read added little beyond that. The format-version-18 case moves to the end of the same test, because it reuses the same settings and the Read helper, and it still expects status 0, an object, and number 0. The test is renamed to say both things.

In FieldsAndClientGetsGiveTheSameEntries the two read counts become one pair, each still 2. After the reshuffle the tests should still pin down the exact key order, the null Stream for an unset object property, the event order and the objects in it, "_Default" not being read, the reader's events naming the partly filled root, a single subobject-problem event, and the version mismatch restoring nothing.